When the study window runs through a given list of questions (such as those from a practice exam), the session just ends when the list runs out. There is no easy way back to the class's ordinary study of due questions. The subelement bar may also give a wrong picture of what is being studied. In addition, Escape does not close the study window the way it closes other dialogs. Wanted: once a list is finished, a focused button that leads back to the class's due-question session. While a list is studied, no subelement button and not "All" should look pressed. Escape should close the window.

Today, studyQuestions runs a given list and shows the empty page when the list is done. That page offers only the "go on with questions not due yet" button, which suits a normal session and does not suit a finished list. A learner coming from a list has no direct path back to the class's due questions. They have to reach for the subelement bar, and its "All" button may still look checked even though the session was not "All". The window also does not react to Escape, so keyboard users cannot dismiss it like a dialog.

I plan to add a second button on the empty page, studyBackToDue. It is shown only after a list session ends, labelled "&Go on with the …" plus the class, and it takes focus so Space or Enter works at once. Its slot, backToDue, reloads the class's due queue and drops the list's session title. If nothing is due, the empty page shows "Nothing due;" and the button hides itself. I prefer this over reusing studyGoOn, because that button means "not due yet", a different queue. The subelement bar should show nothing checked during a list. For Escape, the frmStudy header overrides keyPressEvent, which I can use to close the window.

The test extends studiesExactlyTheGivenQuestions. After the list is done it checks that "All" is unchecked, and that the new button is visible, focused and has the right text prefix. After pressing it, both General answers were right, so it checks for an empty queue with "Nothing due;", the button and title hidden, no session numbers, and class G still studied. It then starts another list so that clicking "All" still hides the header. A separate escapeCloses test pins down the Escape key.